The benchmark times a dry-run preview against the real pass for each browser, but it throws the preview's output away and runs the real pass without JSON output, so nothing checks that the preview actually predicts what the pass does. A preview that runs fast but reports something different from what the pass then does is worse than no preview. For each browser, the benchmark should also report whether the preview's record matches the pass's record, ignoring only the field that marks a record as a dry run. A mismatch should be easy to spot in the printed output.

Right now `timedWorker` forks, gives the child its argument vector, points the child's standard output at /dev/null, and execs the worker. The parent then collects wall time from a `QElapsedTimer`, and peak RSS and the exit status through `wait4`. `main` calls it twice per browser: once with `--dry-run --json` and once with only the browser name. The comment in the child says the preview's record goes nowhere because only its time counts. That means the benchmark can show the preview is cheap, but it cannot show the preview is correct.

To compare the two runs I need both records, and both have to be in the same form. So the pass also gets `--json`. Both outputs go into files inside the temporary directory that already holds home and root, which means they are cleaned up along with everything else. I'm adding an output path parameter to `timedWorker`, and the child opens that path with create, truncate and mode 0600 in place of /dev/null. If the open or the `dup2` fails, it still exits with 127 as it does now. I could capture output through QProcess or a pipe, but that would bring the parent into the measurement and could change the timing and memory numbers. Redirecting to a file in the child leaves the timing path almost unchanged.

The comparison parses each file as a JSON object, removes the "dryRun" key from both, and compares the objects. That key is presumably the one field that is supposed to differ between a preview and a real pass. Comparing at the object level instead of byte for byte avoids failing on key order or whitespace. If the worker emits other fields that naturally differ, such as timestamps or durations, they would show up as mismatches. Whether such fields exist still needs a look at the worker's JSON output.

Some edge cases matter. If a file can't be opened, the answer must be "no". If the pass crashed or wrote nothing, or wrote something that isn't JSON, `QJsonDocument::fromJson(...).object()` returns an empty object, and two empty objects would compare equal. Requiring the pass object to be non-empty after removing "dryRun" stops two failures from counting as a match. The pass runs after the preview against the same home, so the preview must not have changed anything. That is the point of a dry run, and this comparison exercises it indirectly.

The output gains one line per browser saying "yes" or "NO", with the capital letters making a mismatch stand out. The existing timing line stays as it is. Adding `--json` to the pass may add a little serialization cost to the timed pass, which is acceptable. Anything that parses this benchmark's output, if it exists, probably needs checking for the extra line. A test should pin down several cases. Identical records that differ only in "dryRun" should give "yes". A difference in any other field should give "NO". A missing or empty pass record should give "NO" even when the preview is also empty.